Discovery sends its request and listens on one adapter at a time, so a machine with several network adapters waits several times as long as one with a single adapter. All adapters should be listened to at once, taking about as long as one, while the discovered list still comes out the same as before. The scripted test port has to support this so the exchange can be tested.

Today the scripted port's Receive scans its script in order for the first datagram on the given adapter that is due within the wait. It moves the clock to that datagram's arrival and hands it over, or marks it failed. If nothing matches, it advances the clock by the whole wait and returns a timeout. The exchange is being rewritten to send on every adapter first and then run all rounds together, so the port interface gains a receive over a set of adapters, and ReceivedDatagram gains an entry telling which adapter a datagram came in on. The fake must implement the set version. I make Receive a one-element call of it rather than keeping two scans, so single-adapter behaviour stays identical. The match test becomes membership in the set. Every datagram or scripted failure reports its adapter, and a timeout reports -1.

The fake still picks the first script entry that matches, in script order, rather than the earliest due, so scripts probably need to stay ordered by time. Tests should pin down several things. Discovery over several adapters should end within one adapter's time on the fake clock. The list should come out adapter after adapter. Each adapter's turns should be counted separately. A datagram due at the very moment another adapter's wait ends should still be taken.